VelkoraSettings::current() and set() do not say what happens when memory runs out while copying the settings. Callers cannot tell whether set() may throw, or whether a failed copy can leave the settings half replaced. Both calls should have a stated, dependable outcome under memory exhaustion, and set() should be usable where an exception cannot be allowed to escape.

Today current() returns a copy of the settings in force, and set() replaces them and is safe from any thread. Both copy a struct that holds containers such as preferredLanguages, a std::vector<std::string>, so either can run out of memory. Neither says what follows. Elsewhere the library is being made explicit about std::bad_alloc: decoders rethrow it instead of calling the reply malformed, and queues gain non-allocating post and async overloads. The settings API should match. For current(), letting std::bad_alloc propagate is right, because the caller asked for a value and nothing shared changes. For set(), I want noexcept with all-or-nothing semantics. The likely way is to build the new copy before taking the lock, swap it in without allocating, and leave the old settings in force if the copy fails.

Marking set() noexcept is a contract change. I need to check its implementation so that no allocating step can still escape, since an escaping exception under noexcept would terminate the program. I also need to check that swapping in the new settings cannot throw. A test should show that a failed copy leaves current() unchanged and that set() never throws.